Adding a channel that plays one stream kept by several locations currently yields a session that just reports failure and logs that this build cannot serve it. Users with recordings spread over several stores or unit servers need such a channel to play, taking each stretch from whichever location has it, so that gaps in one copy are filled from another.

Today MixerImpl::addMulPlayChannel builds an UnavailablePlaybackSession named "MulPlaySession". Its init takes only d and a, and it ignores b, the access token, with Q_UNUSED. So the channel always ends up failed and reports "0-0". I want a real session type whose init takes all four arguments: a holds the ';'-separated locations, b the servers' token or "@FILE", c the stream name and d the detail. The channel can then open it like any other session. Each unit should come from the first location that has it, and a location that fails should be left out for 10 s. I keep the openSession call shape and the lambda deferred init, as the sibling channels use, rather than inventing a new path. The unavailable session stays for unit-server playback only, so its comment needs narrowing and the include here goes.

Other work follows from this. The header doc for addMulPlayChannel needs rewriting. The play tool should route a store containing ';' to this channel. Tests need to pin down three cases. First, a copy lacking the recording's start and a second of the chirp, placed first, still reports the union span. Second, audio plays through that gap from the other store. Third, a missing store listed first still lets the second one serve.